A restore can be killed partway through and leave a truncated file at the original's name. It also carries too much over from a backup set that another account may have planted: set-user-ID, set-group-ID and sticky bits, and the planter's ownership. Each file should reach its target whole or not at all. Restored files should get only ordinary permission bits, no more executable bits than the copy had, and belong to whoever runs the restore. Anything at the name a file is written under that this user's earlier restore did not leave must stay untouched and be reported as an error.

Today each chosen copy goes straight to its original path once the checks pass: canonical path on drive C:, not protected, not in the backup store, no link on the way. An existing file is never overwritten. The attack tests in this file cover a link on the way to an original, a link at the original, and a set folder that is a link, each aimed at a canary outside drive C:. Two gaps remain. A killed restore can leave a partial file at the target's name. And the new file's mode and owner are not constrained, so a copy with special bits or a foreign owner is a risk.

The fix writes each file under a temporary name beside its target, holds a lock while writing, flushes, and renames it into place without replacing anything. That adds a new name the restore touches, and that name needs the same care as the target. Whatever sits there is removed only if it is a leftover of this user's own killed restore. It must be a regular file owned by the effective user with a single link, no longer than the copy, not locked, and its bytes must be the start of the copy. Anything else gets refused. Because the temporary name is computed from the target's name by `restore_temporary_name`, the tests can find it, so this file needs `restore_targets.h`.

For the mode test I use a table of copy modes and the expected results: 04755 to 0755, 02711 to 0711, 01666 to 0666, 07777 to 0777, 04444 to 0444, and 0640 unchanged. The 04444 and 0640 cases pin down that executable bits are never added beyond what the copy has. Under root each copy is handed to uid and gid 65534 to stand in for another account. Ownership has to change before the chmod, because a change of owner clears the set-user-ID bit and the case would then prove nothing. Without root the chown is skipped, and the mode half still runs. After the restore I stat every original and expect the masked mode to match the table. I also expect the owner and group to be the euid and egid.

The second test plants something at the temporary name of a single victim file. One case is a symlink to the canary. Another, only as root, is a plain file owned by 65534; it looks like a cut copy but belongs to someone else. In both cases the report must have no restored entries and exactly one error, with the victim's path. The victim must not exist, and the canary must stay untouched. What was planted must still be there: a symlink exactly in the link case, and present either way as checked through `symlink_status` so a dangling link counts. The temporary name is removed between cases so they do not bleed into each other.

The ordinary restore tests need a matching guard. A manifest entry whose original is itself the temporary name of another entry in the same set must be refused. Otherwise a crafted set could aim one copy at the name another is staged under, so I add that path to the refused list there.

Both new tests rely on Linux creating links and changing owners on the test prefix, which Wine cannot do. I widen the file's opening comment to say the restore is also attacked at the name a file is written under, and by a copy from another account.